The test that checks the run output's per-frame verdict is flaky. Its "out" case, a tight tolerance around a teach value, can catch an "in" frame now and then, because the simulated spot sweeps around that value. The "out" case should fail every frame, every time, so the test is reliable.

RunWritesEveryFrameWithTheVerdictOfTheSensorsOwnSet loops over two cases. The second uses teachA 4000 with tolerance 1 and expects "out\r". In mode 1, Mvalue (= Aval) is judged against teachA with the set's tolerances. The simulated spot moves around teachA, so a 1 px window around a reachable value will sometimes contain the spot. When it does, a frame reads "in" and the assertion fails at random.

I could widen the margin or stop the sweep in the model, but changing the simulator would touch the other tests that use it. The simpler fix is to move teachA past the last pixel, to 5000, while tolerance stays 1. The spot can probably never reach that value, so every frame should be "out". The "in" case (2000, 4000) stays as it is. I'll add a short note to the comment above the test saying why the value sits out of reach, so nobody sets it back to a value the spot can hit. The test should then pin down "out\r" on every frame for that case.